If JavaScript asks for the initial URL, gets null, and a URL then arrives before it first listens, the linking module quietly turns that URL into the initial URL. JavaScript has already read its answer and will not ask again, so the URL is lost. Once the initial URL has been asked for, the answer must stay fixed, and any later URL must be delivered as a "url" event when JavaScript first listens.

At present getUrlEventHandler, while gEverObserved is false, stores the first URL in gInitialURL if none is set and queues the rest in gEarlyURLs, which are sent in order on the first listen. getInitialURL just returns initialURL(). It leaves no trace that the question was asked, so a URL arriving between the ask and the first listen becomes an initial URL nobody reads. I'll add a gInitialURLAsked flag under gMutex. getInitialURL sets it and reads gInitialURL inside the same lock, so no URL can slip in between the read and the flag being set. The handler then treats such a URL as early. I considered sending it as an event straight away, but nobody is listening yet, and the existing early queue already handles delivery at first listen, in order.

resetForTesting must clear the flag. The header comment also has to say that the initial URL is taken only before the first ask. A test should ask and get null, then send two URLs, ask again and still get null with no events sent, then listen and see both "url" events in arrival order. Asking after an initial URL was already set still returns that URL unchanged.